On thin parts, the first printed layer can leave parts of the model's section unprinted, and nothing catches it. The current checks only confirm that extrusions stay inside each layer's region. They never confirm that the region is actually filled. We need a measure of how much of the first layer's section the model extrusions cover, and a quality test that requires near-complete coverage.

Right now the checks look at each model extrusion and ask whether it stays within half a line width of its layer's region (extrusionsOutside). That catches over-printing but not gaps. On the first layer, a gap is the worst kind of fault, because a missing piece of a thin section is never printed at all. I think the gaps come from the centre-line pruning. A leaf chain near a junction can be cut as a stub even when it is a real end of the line, and processing order changes which branches survive. So I also want to sort the stubs shortest first and re-walk each one before dropping it. This check is what proves that fix works.

For the measure, I take the first layer that has any model extrusion. I cut the model through the middle of its slab and take the bounding box of the cut segments. If the cut is empty, I return 0. I raster over the box plus a 1 mm margin at 0.1 mm resolution and stamp the moves with lineWidth + 0.1. I then sample cell centres inside the section, using near with zero tolerance, and return covered over inside. Rastering is simpler and sturdier than clipping polygons. The extra 0.1 gives the documented 0.05 mm slack. The test should require at least 0.95 on every reference shape, not 1, to allow for sampling error at the edges.